Preview pictures can be written today only in two ways: over the picture or on black. Someone who wants to lay the frame guides and shading over their own footage in an editor has to key out the black, which loses half-opaque guides and shading. Both the preview export dialog and `ovelin --export-preview` should be able to write a transparent PNG. Only the guides and shading are drawn, with their own opacity, and everything else is fully clear. On the command line this is `--transparent`, which cannot be combined with `--black`.

Right now the preview render takes a single yes/no for the background. `MainWindow::writePreview` passes `backgroundChosen()` from the dialog. The command line passes `!request.black`. So there are exactly two outcomes: the picture underneath, or black. Neither gives an image whose empty parts stay empty. A 50 % guide drawn on black is not the same as that guide with half alpha, so you cannot recover an overlay from the black export.

A third case does not fit in a bool. I could add a second flag beside the existing one, but "picture and transparent" makes no sense, and every caller would have to agree on which flag wins. Instead I make `renderPreview` take `Canvas::Background` with the values Picture, Black and Transparent. The window and the command line each map their inputs onto one of the three. In the dialog, the transparent checkbox takes priority over the picture/black choice. The test expects the background button to be disabled once the box is ticked, so the dialog has to gain a `transparentCheckBox()` accessor and the logic that disables that button. That part of the dialog still needs to be written.

On the command line, `parseArguments` gets a `--transparent` switch next to `--black`, stored in `Request::transparent`. Giving both must be an error, not a silent choice. I check it after the loop and return "--black and --transparent exclude each other.", which fails with exit code 2 like the other argument faults. The usage text and the comment in the header both become `[--black | --transparent]`. The `run` function maps transparent first, then black, then picture.

The main thing to test is that the overlay is really equivalent to the black export. I will build a preset from the 6.4.x template with a 2.40 frame guide at 50 % opacity over 4K HD, with 25 % shading outside it. I export it twice at 400x225, once with `--black` and once with `--transparent`. Three pixels pin down the alpha. A pixel inside the guide, at (60, 112), must be fully clear. The shading near the top edge, at (200, 5), should have alpha within one of 64. The guide's line at the left edge, at (0, 112), should have alpha within one of 128. Then I walk every pixel, premultiply the overlay's colour by its alpha, and compare it with the black export within 2 per channel. That check catches any place where the overlay draws something the black render does not, or draws it at the wrong strength.

In the GUI test, `previewFromTheMenu` gets a transparent column. The new row asks for full size with the checkbox ticked. It still clicks the background button first, which shows that the checkbox wins. The written file must be 2048x1080 and have an alpha channel. Its centre must be clear, with `qRgba(0, 0, 0, 0)`, and the pixel at (1, 540) must be opaque, probably because it is on the default guide line at full opacity. The existing two rows just gain a false in the new column and keep their expectations. The test file also needs `QCheckBox` included for the accessor's type.

One detail deserves care. Images read back from PNG may come in whatever format Qt picks. So before reading pixels I convert the overlay to ARGB32 and the black export to RGB32, so that `pixel()` returns comparable values.